The tolerable-risk search (`--tolerable` with `--within`, `--max-risk` and `--tolerance`) should treat its outputs the way single runs and sweeps already do. Today a bad `--report` or `--summary` path may only come to light after the whole search has run. A write that fails at the end may also not be reported clearly, or may stop the other outputs from being written. Wanted: every output path is checked before the search starts. A late write failure names the file that failed, returns status 1, and still writes every other output.

The output tests cover two things for a quick single run (kRun) and a quick sweep (kSweep). The first is that a missing directory in an output path is reported before any work starts. The second is that a write failing at the end is named while the other outputs are still written. The tolerable search has no such coverage. It probably takes its own route to the report and summary, apart from the run and sweep route, so those guarantees may not hold for it. A search costs as much as a sweep, so learning only at the end that `missing/r.html` can't be created wastes the whole search.

The fix I want sends the search's `--report` and `--summary` through the same pre-run path checks and the same end-of-run writing that the other modes use. I don't want a separate check list just for search, which could drift from the others. That means the search code has to register its outputs with the shared checker before it starts searching. Then, at the end, a failed write has to be recorded and writing has to go on, instead of stopping at the first error. I still need to look at how the search code writes its outputs today.

For tests, I'll add a kTolerable argument set: quiet, `--within 5`, 20 trials, seed 7, searching `added:0-14` with `--max-risk 10` and `--tolerance 5`. In the early-check cases, a missing directory for `--report` and for `--summary` must each be named in the error. In the late-failure case, writing to `full.html` probably triggers the fixture's simulated full disk. There I'll pin status 1, empty stdout, and exactly "lumaq-batch: full.html: I/O error 28." on stderr. I'll also check that `q.json` was still written and holds a "tolerable" entry, which shows that the summary came from the search itself.